The pond's water reads each wave emitter's size and timing from the Water.Waves keys in values.txt. Very large wave sizes make the water surface behave badly, so the maximum size a wave may have is being limited to a sensible range. The existing water test must still prove that every emitter takes its min/max strength and period straight from the keys, using values that respect that limit.

The test TheSurfaceAndItsEmittersComeFromTheKeysAndOnlyTheLastEmitt... writes three waves with MinSize n, MaxSize 10 * n, MinTime 20 * n and MaxTime 30 * n. It then checks that each TWaveEmitter in GetEmitters() holds exactly those numbers in m_fMinStrength, m_fMaxStrength, m_fMinPeriod and m_fMaxPeriod. Once the loader caps how strong a wave can be, the larger MaxSize values, up to 30 for the third wave, probably no longer come through unchanged, and the exact float comparisons would fail. That failure comes from the test data, not from a fault in how the keys are read.

I could keep the old numbers and expect the capped values instead, but that would make this test depend on the cap and mix two separate checks. This test is about values passing straight from the keys, so I'll pick inputs that stay in range: 3 * n, which gives 3, 6 and 9. These still differ for each wave and stay above MinSize n, so min never exceeds max. I still need to confirm that 9 is inside whatever limit the loader now uses. The period values and the other checks stay the same. The cap itself should get its own test, where a MaxSize over the limit is pinned to the bound.